Loading values into text and char fields is slower than it should be. To check a value against the field size, the loader converts every value to UCS-4, which allocates a copy each time. The check should stay exact, still counting a two-unit character as one, but be much cheaper.

Right now `FieldReader::operator()` compares `text.toUcs4().size()` with `field.size` for Text and Char fields. That builds a whole new UCS-4 vector for each value just to get its length, and it does so even when the value is obviously short enough. The comment next to it says the size counts characters, including those that take two UTF-16 units, so a plain `text.size()` comparison would wrongly reject text with surrogate pairs.

I plan to add a small `characterCount` helper. It takes the UTF-16 length and subtracts the number of low surrogates, so each surrogate pair counts once, and it allocates nothing. A character never takes fewer units than one, so if `text.size()` is not above `field.size`, the character count cannot be above it either. The condition therefore checks `text.size()` first and only counts when that check fails. `<algorithm>` is needed for `std::count_if`.

Tests should cover three cases:
- BMP text exactly at the limit passes, and one character over throws FieldTooSmall.
- Text with surrogate pairs whose unit count is over the size but whose character count fits is accepted.
- The same text with one more character is rejected.